The library-version check still uses the old T-prefixed type name for its record of a library's built and runtime major versions. The rest of the code is dropping that prefix, and this name should follow so the naming is consistent across the codebase. Behaviour must not change.

The record of a library's name with its built and runtime major versions is declared in the header as TLibraryVersion. MediaLibraryVersions returns a vector of it and FirstMismatch walks one. Other types across the project are losing the same prefix: TCommandLine, TProgressFigures, TValueMatch, TProbeText and others. This check is left carrying the old style. The rename here is purely mechanical. Name, BuiltMajor and RuntimeMajor keep their names and order, so the brace-initialised vectors in the tests still compile. FirstMismatch's comparison and its message text stay as they are.

The struct declaration, the two function signatures in header and source, the loop variable in FirstMismatch and the test's vector and loop types all move together. I am not adding a transitional alias. Any other user of the old name probably needs a grep to catch it. The existing tests already pin the behaviour: seven entries with libavutil first, plus the exact mismatch messages. They only need the new type name.